Generated résumé bullets keep the database's third-person wording for the worker, so output reads "Kept abreast of developments in their field." A résumé speaks for its writer and should say "in the field." Rewritten statements should drop that "their", while "their" meaning other people ("patients and their families") stays. The library check should flag any item that still refers to the writer as "they."

Right now RewriteStatement just returns what CStatementRewriter produces. It changes the verbs and drops a leading "May," but it never touches pronouns, so the worker's "their" passes straight through into the bullet. A blanket rule that deletes or replaces every "their" won't work. The statements also use "their" for patients, families and clients, and stripping those would change the meaning. So I'll use a small table of exact phrases with their plain forms: "their field" becomes "the field," "their department" becomes "the department," "represent their employers" becomes "represent employers," and "their own or their group's" becomes "solo or group." The tradeoff is coverage. Any phrase not in the table still gets through.

I'm exposing two functions in the header. WithoutWorkersPronoun does the replacement, and RewriteStatement applies it to the rewriter's output. SpeaksOfWorkerAsThey reports whether any phrase from the table is still present. The library check calls it to flag items as "speaks of the writer as \"they\"". The header needs QStringList. The tests should pin down two cases: "in their field" gets refused, and "patients and their families" gets accepted.